At higher DPI settings the main dialog's controls can run into each other or past its edges. The preview is a fixed 256 pixels, while everything else is laid out in dialog units that grow with the font. The dialog should stay usable at any DPI: no visible control overlaps another, and none leaves the client area.

The existing InitDialogCreatesTheChildrenAtTheirPlaces test checks that each child lands where it is expected. It only holds at the DPI the test happens to run under. The layout mixes two units. The preview is pinned at 256 pixels, and the other controls are placed in dialog units, which scale with the font. When the font grows, the dialog-unit controls grow too, and they probably collide with the fixed preview or push past the right or bottom edge of the client area. The layout code still needs a look to make the pixel and dialog-unit parts agree. A check of exact positions cannot catch this class of problem at every DPI.

So I want a property test rather than more coordinates. I walk the dialog's children with GetWindow, keeping only the visible ones, because hidden controls may legitimately share space. Each visible control's rect, from the existing childRect helper, must lie inside GetClientRect. No pair of visible controls may intersect, which IntersectRect reports. The failure messages carry the control IDs from GetDlgCtrlID so a collision is easy to locate.